When the local folder is missing, a sync still goes ahead and rsync fails. On a push the folder itself is missing. On a pull its parent folder is missing. The problem should be caught beforehand and the user told in words which folder is missing. A manual sync should stop with a message. A scheduled sync should skip that tick quietly and try again later, because a drive may be plugged back in.

Right now, OnTransferNowClicked and OnScheduleTick run CheckTransferSettings before they start. A missing local folder, or on a pull a missing parent, gets handed to rsync, which fails. The user sees rsync's error instead of a sentence that names the folder. I'll add a check that looks at the folder when pushing and at its parent when pulling. ParentOf needs to keep "D:\" for a drive root. A root or a bare name has no parent, so it should pass.

On a click, the check's failure goes through the existing ShowMessageOnce path. On a tick, I don't want to cancel the schedule, because the folder may come back. So the tick should behave like the empty-side skip in Decide. I'll pull that skip out into a SkipTick helper that reports through follower_ and announces only the first skip in a run. emptyTickAnnounced_ becomes skipAnnounced_, covering both causes. Decide still resets it when a tick finds entries.

Tests should cover these cases:
- a missing local folder on a push;
- a missing parent on a pull;
- a drive-root parent;
- the run of skipped ticks announcing once and resetting after a good tick.